If a library thread is still drawing random bytes (for example while generating a UUID) when the process calls exit(), OpenSSL may already be torn down beneath it. The exit should stay clean with exit code 0 and stops in stage order. The process-exit test should also cover random-byte work on busy threads.

Today installHandler calls OPENSSL_init_crypto(0, nullptr) before std::atexit(&runExitStops). The intent is for OpenSSL's cleanup handler to be registered first, so that it runs after our stops have ended the threads. With no options, though, OpenSSL probably returns at once without registering anything. Its handler then gets registered later, at first real use, which is after ours. That means it runs first, while busy threads may still be calling into it. I'll pass options that force real initialisation, all ciphers and all digests, so the handler is registered before runExitStops. If those options were already initialised by an earlier call, the handler was registered even earlier, which still gives the right order. The comment should say so.

For the test, the child's busy task in DISABLED_ExitsWhileBusy already reads the clock and logs. It should also call newUuid() on every queue, which needs the uuid header. That way random-byte use is in flight at exit. ExitWhileEveryThreadIsBusyEndsCleanly runs the child three times and should still see exit 0 with stops in stage order. Its comment needs the added work listed.